Several test files each carry their own private copy of the helper that creates a connector on a part, and the copies already differ: the radius is fixed at 7 or 6 in some and a default or argument in others. One shared helper is wanted, so that every test builds connectors the same way and the copies cannot drift further apart.

Here, in an anonymous namespace, AddConnector makes a TConnector and sets its Owner, X, Y, Kind (cast to std::int8_t) and Radius. It calls UpdateWorldPosition, pushes the connector onto part->Connectors and returns the raw pointer. The other copies do the same, but their defaults differ: two take a default radius of 10, another a default kind of kConnectorJoinFixed, and some hardcode a radius of 7 or 6. I am moving all of them onto one helper in a shared model header. This file's copy already takes kind and radius with no defaults, so its callers probably need no edits. The local definition has to go. If it stayed beside the shared one, the calls would probably be ambiguous or the definitions would clash.

No single default radius can match 7, 6 and 10 together. So where a copy hardcoded 7 or 6, its callers now pass that radius explicitly, and I keep the existing kinds as they are. In the saving namespace the helper was inline and kept in a namespace of its own to avoid clashing with same-named helpers in other files. Its unqualified calls now need to resolve to the shared helper, which is worth checking. The existing tests are the pin: connector positions, kinds, radii and links should come out exactly as before, including the described trees and the saved board.